When the realtime connection drops, the app gives no sign that it is offline, so users don't know messages may be arriving late. The shell should show a quiet "offline" line after a short grace period, ignoring brief blips. When the connection returns, it should briefly say it is back.

Today RealtimeService tells listeners of a return with `resubscribed()`, and LiveSyncService forwards that as `resumed()`. Nothing reports the moment the socket is lost, so the shell cannot show a line for a connection that is down. I'll emit a bool signal from RealtimeService. In onGreeting it fires true once a socket id is set. In scheduleReconnect it fires false only if the socket had been connected, so a failed attempt does not announce a second loss. LiveSyncService forwards the signal in startSession, the same way it forwards the presence signals. I'm not deriving the state from `resumed()`, because that signal only covers the return or a wake from sleep, and only after the lists are reloaded. The indicator needs the loss itself.

In this integration test I spy on LiveSyncService's new signal across the existing realtime fault. The first emission after "realtime down" must be false, because that is what the offline line follows. After "realtime up" and `resumed`, the last emission must be true. The grace period and the "back" timing belong in the widget test, not here.